The Form2 and viewer window tests check fixed design details such as window titles, pixel sizes, default buttons, scroll bar policies and menu captions. That makes them brittle against cosmetic UI edits. They should check only behaviour the program actually depends on.

The Form2 test named WithoutIniTheListsShowTheCurrentDirectoryAndTheMask does more than its name says. Alongside the directory, the "*.*" mask and the "/" drive entry, it asserts the window title "External Viewer", the size 389×248 and that BitBtn1 is the default button. Those assertions tie the test to the form's look, so any cosmetic change breaks a test about list contents. I am dropping them and keeping the Directory, Edit1, DriveComboBox1 and empty-dialogs checks, which are what the name promises.

The viewer window test has the same problem, so it gets the same trim. It loses the line-wrap, scroll bar, read-only, isWindow and caption checks, and I rename it to say what it still verifies: the Memo belongs to the main window, and Save and Close carry the Hint and Tag their handlers need. It still checks position, size and resizability, which probably matter elsewhere, so those stay.